The site server starts almost at the same moment the first window is exposed, so its loading competes with the window's first frame and the rest of start-up. It should start shortly after the window appears, once that frame is on screen and start-up has settled. A player cannot reach a riddle page that quickly anyway.

Today startWhenShown forces a native window and checks its handle. If there is no handle or it is already exposed, it schedules SiteService::start with a zero-length single-shot timer. Otherwise it installs an event filter, and on the first Expose event where the window is exposed it removes the filter and schedules start the same way. A zero timer only defers start until the event loop comes back around. That takes it out of the exposure handling, but loading the server and listening can still land on top of the first paint and whatever start-up work follows.

I'll put one named delay constant in the anonymous namespace and use it on both paths, so the two cannot drift apart. The comment on the constant explains why it exists, which replaces the old inline remark about the first frame. The header comment for startWhenShown needs the same rewording: the server starts "shortly after" exposure. A test should check that start is not called immediately after exposure, that it is called once the delay passes, and that both paths still reach start. Whether anything else depends on the server being up straight after the window is shown still needs a look.